Lookups hold on to their server provider longer than they should, and letting it go is clumsy. Releasing the provider currently closes the cached copy and then rebuilds it from a saved snapshot, which may trigger open events and can fail halfway through. It should simply detach and keep the rows the controls already show. The search window should also release the provider whenever it is left, including when it fails. Finally, the next key computed from a sequence should follow the same rule as the MAX path, so callers get one consistent result.

Today `liberaProvider` works around `SetProviderName`, which closes any active dataset when the name changes. To keep the rows for the controls, it copies `Data()` while the copy is open, sets `OnAfterOpen` to null, clears the name, which closes the copy, and then reopens it with `SetData`. A try/catch puts the handler back if that fails. So every release of an open copy means a full copy of the data, a hidden close and reopen, and a rethrow path. The client dataset is changing so that an empty provider name no longer closes an open dataset and also sets `hasMore_` to false. With that in place the copy keeps its rows, and it will not try to fetch more packets from a provider it no longer has. `liberaProvider` can then just clear the name and `BaseProvider`. I prefer this to keeping the snapshot approach with better exception handling, because the client dataset is where "detaching from a provider" should be defined. A non-empty new name still closes the dataset, since a different provider means different data.

In `BuscaMaxPk`, the sequence branch currently returns the field value as it is, or Null when the result is empty or null. It closes the copy and returns early. The MAX branch instead applies its own rule: it returns 1 when the result is empty or null, and otherwise `floor(value) + 1`. I want the sequence branch to stop returning early and go through the same ending as the MAX branch. The MAX-specific setup (`pkFieldsMax_`, `antesDeAbrir`, `AplicaPadrao`, the "M" request) moves into an else branch. The read, the +1 and the `Close()` then become shared. An empty sequence result now gives 1 instead of Null, so I need to check whether any caller tests for Null on the sequence path.

`AbreConsulta` should release the provider on every way out. Releasing it by hand before each return would miss early returns and exceptions, so I use a scope guard that calls `liberaProvider()` when the function exits. Because releasing no longer closes the copy, the open search window keeps its data after the release.

Tests should check several things. After `liberaProvider`, the copy is still active with the same records, and `OnAfterOpen` is not fired. A later move or fetch does not call the released provider. `BuscaMaxPk` with a `SequenceName` returns value + 1, and returns 1 when the result is empty. `AbreConsulta` leaves the provider name empty both after it returns normally and after it throws.